A voice's output currently depends on how the caller splits rendering into blocks. Rendering the same triggered sound in one block size and then in another gives bit-different audio, because the read position drifts. Output must be bit-identical whatever the block size, so that rendering stays deterministic and reproducible.

The symptom is that the same Play, with the same trigger and settings, renders differently depending on the block length handed to the voice. With a non-integer pitch such as 4.7, the fractional read position probably gets rounded, reset or recomputed at each block boundary instead of being carried across exactly. That error builds up with the number of blocks. The lowpass state may also be involved, so I still need to check whether the filter is reset per block. The fix belongs in the Voice's render path: the whole fractional phase and the filter state have to persist in the voice between calls, rather than being re-derived from the block start.

The test should pin down exact equality, not closeness. It renders 30000 frames of stereo noise at block 512 as the reference, then compares against blocks of 1 and 63, and against sizes larger than 512 that do not divide the total evenly, such as 2048 and 4097. A 1-frame block is the harshest case for per-block drift, and a block of 4097 exercises the last, partial block. Pitch 4.7 with noise input and the lowpass enabled means any drift in position or filter state shows up as a bit difference.